The lookup dialog is shared by every window that searches for a value. It always opens at the width it was designed with, however many columns its list has. A wide query then shows truncated columns or needs horizontal scrolling. The dialog should open wide enough to show every column of its list in full, up to the width of the screen. It should never open narrower than its designed width.

Right now JanelaPesquisa::showEvent does only three things on a non-spontaneous show: it calls platform::ui::placeOnOwner so the dialog sits over the window that asked, passes the event to Guarded<QDialog>::showEvent, and then it runs FormShow. Nothing looks at how much room DBGrid1's columns need, so the dialog keeps its designed width. I want to size it before placeOnOwner runs, so the positioning works from the final width and the dialog is never moved and then widened off its owner.

I'll add a helper that computes the width the grid needs. That is the horizontal header's length, plus the vertical header's width when it is visible, plus the vertical scrollbar's size hint, plus twice the frame width. To that I add whatever the dialog spends around the grid, which is width() minus DBGrid1->width(). The result is capped at the available geometry of screen(). If there is no screen I just use the needed width.

The dialog is reused across lookups, so I can't treat its current width as the minimum. I record the design width in a member the first time the helper runs and floor to that afterwards. Otherwise one wide query would leave every later query wide. Only the width changes; height() stays as it is.

A test should check three things: a many-column lookup opens wider than the design, a narrow one returns to the design width, and neither exceeds the screen.